The WeChat access-code operations (issuing a code, verifying a scanned code, finishing a code) work only on the SQLite database file. When the data service is opened on a PostgreSQL server, they fail instead of doing their job. They need to work against the server too. There is a second problem on a server that several PCs share: issuing a code must return the code this PC just stored, not whichever code another PC happened to store at the same moment. On the database file, the behaviour should stay as it is.

Right now `accesscode`, `verifycode` and `finishcode` each call `connection()` to get the raw `sqlite3` handle and build `Statement` objects on it directly. `writeLog` takes that handle as well. The data service can now be constructed on a PostgreSQL connection, and in that mode `connection()` throws a `DataError` telling the caller that the operation is for the SQLite file only. So every access-code path that reaches the database breaks on a server before it runs a single query. The ledger has already moved off the raw handle and onto the `DataServiceInternals` helpers, which pick the right backend. This file has to follow the same route.

The mechanical part is plain: every `Statement x(db, sql)` becomes `DataServiceInternals::statement(*this, sql)`. `writeLog` takes the `DataService` instead of a `sqlite3 *`, so it can build its statement the same way. The local `db` variables go away. I use `statement` rather than `prepared` here because these queries are one-shot per call, just as the tests use them. The SQL text itself stays in Jet form. I am relying on the statement layer to translate it for the server, with `TOP 1`, `Now()` and the `?` placeholders handled there. That translation is worth a quick check for each of the constants this file uses.

The harder part is `accesscode`. It inserts a random code and then reads back "the newest row" with `SELECT TOP 1 … ORDER BY row_id DESC`. A comment defends this on the grounds that calls never overlap. That holds for one process on a local file. It does not hold for a server shared by several PCs, where another PC's insert can land between our insert and our read, and we would hand out that PC's code. I could wrap the pair in a transaction, but under read committed that does not stop another session's committed row from becoming the newest. I could also try to add a RETURNING clause to the insert, but that changes the issue statement and how its result is consumed. The simpler choice is to read the row back by the key this connection's own insert produced: `SELECT accesscode FROM WXaccesscode WHERE row_id = @@IDENTITY`. `@@IDENTITY` is connection-scoped, so another session's insert cannot change it. The statement layer probably maps it to the server's equivalent of the last inserted key, much as `lastInsertKey` does for the ledger. I need to confirm that mapping exists.

I only pick the own-key query when `isPostgres()` is true. On the SQLite file the current newest-row query stays. The file behaviour then does not move at all, and I do not have to depend on the translator handling `@@IDENTITY` for SQLite.

Edge cases. If the insert reports fewer than one changed row, we still return an empty string before any read-back. If the read-back finds nothing, we return an empty string as before. `verifycode` still short-circuits on empty or "0" codes and on codes that do not parse as a number, in the same order as today. `notify` is untouched.

Tests should run the access-code flows on both backends, in the way the ledger process tests use the pg fixture. On PostgreSQL, issuing a code must return exactly the value that was stored. A second connection that inserts a code between our insert and our read-back must not change what we return. `verifycode` must log and notify on the server as it does on the file. `finishcode` must update the matching row. On the file, the existing tests should pass unchanged.